In plain fields without a template, moving the cursor right stops at the end of the typed text. The user should be able to keep moving right up to the field's length, and each character the screen shows under the cursor should join the input, so text already on screen can be picked up. Separately, mouse clicks in a window that does not start at the screen's corner land on the wrong cell.

For code -1005, which is probably cursor right, edit() returns false once ed.ofs reaches n when ed.cls is empty. So in a plain field the cursor can never pass the typed text. The screen already holds the characters the user sees there, in the current window's planes. I can read the one under the cursor with Cell(w, col, ed.line0), where col is ed.col0 + ed.ofs - ed.shft. I then pad ed.buf with spaces up to ed.ofs, append that character, advance the offset and redraw. This only applies while ed.ofs < ed.len, so the field's length still bounds it. A cell outside the window's inner size counts as a space instead of indexing the planes out of range. Fields with a template keep their existing next_input_pos stepping.

The mouse problem comes from Window_rec now splitting the screen origin (scr_col, scr_line) from the inner offset within the planes (col0, line0). mouse_key subtracts only col0 and line0 from the clicked screen position, which is wrong for any window whose scr_col or scr_line is not 0. It has to subtract scr_col + col0 and scr_line + line0, the same sum window_geometry now uses. Tests should cover: moving right past the text picks up the on-screen characters, movement stops at ed.len, and a click inside a framed, offset window maps to the right field offset.